The tests and fixture in this launch test file sit in two separate anonymous namespaces. Their names can clash with other test files' helpers when sources share a translation unit. The file's contents should live in one namespace of their own so they stay distinct.

Right now the file opens an anonymous namespace around the `LaunchTest` fixture and its `TEST_F` cases. It closes it, then opens a second anonymous namespace just for `LaunchAlertTest`. Anonymous namespaces only isolate per translation unit. If test sources are combined, for example in a unity-style build, a `LaunchTest` class or a helper in another file's anonymous namespace probably collides with this one. Renaming the fixture would fix one clash but not the next. A single named namespace for the whole file fixes it once. It also removes the pointless split into two blocks.

GoogleTest registers suites by the macro's fixture name, so the suite names `LaunchTest` and `LaunchAlertTest` stay the same and existing filters still match. The `gDriver` global reset inside the fixture tests moves into the named namespace too. I still need to check where it is declared so that lookup resolves the same way. The proof is that the build still succeeds and the same test names still run and pass.